While the save-failure box is open, the window's periodic tick keeps running. If a key field is cleared meanwhile, a key-repair box opens on top of the error, so two boxes stack up. The wanted behaviour: at most one message box on screen at a time. A field spoilt while any box is open is repaired, and reported, only after that box closes. Separately, the language dialog relabels the main window by looking up control object names. It should caption only itself, and the main window should caption its own controls, so that a renamed control fails the build instead of silently keeping its old caption.

Today refresh() runs repairKeyFields() whenever m_changed is set. repairKeyFields() puts the default back into a field and opens a modal QMessageBox. The comment explains why the field is repaired before the box shows: ticks keep running inside the box's event loop, and they must find the field valid and not report it again. That trick only covers the repair box itself. save() opens its own Critical box, and a tick inside that loop that finds a spoilt key field opens a repair box on top. The tick has no idea that some other box is up.

The cause is that the tick does not know whether a message is showing. I'll give it that knowledge with a single flag, m_messageShown. refresh() returns early while it is set. I'll route every box through one helper, showMessage(icon, message), which sets the flag with a QScopedValueRollback around exec(), so it clears however the box closes. Both the repair box and the save-failure box go through the helper, which removes the duplicated QMessageBox construction. Inside the helper, while its box is open, refresh() does nothing, because the flag is set before exec(). I'll still repair the field before showing the box, since the box describes the repaired field. The second setText after exec() can go, because no tick can spoil the field again behind our back.

One edge case is the early return. It must leave m_changed untouched, so the change made while the box was open is still pending, and the first tick after the box closes does the repair and shows its own box. That gives the order I want: the save error, then the repair, then nothing piled up. Another edge case is several bad fields in one pass. Each shows its box in turn, which is fine because they come one after the other, not nested.

For the captions, I'll take the main window out of LanguageDialog, which then only takes a parent. The caption table keyed by object name gives way to member-based setters in templates over each form's Ui class. The dialog calls the dialog captions, and MainWindow gets a public applyCaptions() that applies the main captions and then nameControls(). chooseLanguage() connects captionsApplied to it. The header needs messages.h and QMessageBox now that the helper's signature uses them, and the i18n tests have to call f.applyCaptions() next to d.applyCaptions().

The tests should pin that only one box is ever visible: count visible QMessageBox top-level widgets inside every message callback. During the save-failure box, clearing Text4 and forcing a tick must produce exactly three messages: the Critical save failure, then the key repair, then the second save failure in the other language. The existing repair test should also check that a tick inside the first repair box adds no second box.